The repeater echo connection is tied to a repeater-only host. The new output-port clients and serial output also need to start workers, read configuration and reach the main thread. The echo connection should work against the one shared server host, so every connection kind is counted and managed in the same place.

Today TTCPEchoThrd keeps a RepeaterLinkHost& and uses it in start, in its private constructor and in the m_host member. Through that host it calls workerStarted(), calls workerEnded() when its detached thread finishes or cannot start, and reads configuration. The output-side threads now take a common ServerHost, which counts workers per WorkerKind. If the echo thread stays on its own host type, the server ends up with two parallel bookkeeping paths, and shutdown has to wait on both.

In the header I swap the forward declaration and the three parameter and member types over to ServerHost. The source file then includes core/server_host.h and passes WorkerKind::Repeater to both workerStarted and workerEnded. That covers the failure path where std::thread throws. Callers that construct the echo thread, and the old link_host header, probably need a look. A test should check that the Repeater worker count goes up on start and back down after run ends, including when thread creation fails.